Number parsing is copied in several places (command-line counts and widths, settings slider values, property-list strings, defaults values), and each copy has slightly different rules. I want one consistent set of rules per context so that fixes land everywhere and behaviour stops drifting.

Right now every site calls std::from_chars directly. Each adds its own checks. parsePositive rejects empty text, trailing junk, non-finite values and anything not above zero. The settings parseReal rejects non-finite values. CFPropertyList's parseWhole trims blanks and drops a leading '+' unless a '-' follows it. The defaults parseInteger and parseReal only require from_chars to consume the whole, non-empty text, and parseReal lets "nan" and "inf" through on purpose. These copies have already diverged. So rather than patching each one, I'm moving the parsing into a shared parseNumber that takes a named rule set. Then command-line, platform and stored-real behaviour each live in one place.

parsePositive becomes a thin wrapper. It keeps only the greater-than-zero test and relies on the command-line rules to reject "nan" and "inf". It now takes a string_view, so callers that pass std::string still work. The property-list callers must keep trimming and '+' handling through the platform rules. Tests should pin down that "nan", "inf", "0", "-1", "", "5x" and padded input behave as they do today in each context.